The program has no running counts of what it does, such as uploads, encoded stream frames, history entries and web answers. Operators want to read these counts from the web server's /metrics path, so upload successes, failures and durations per protocol must be counted too.

The upload worker runs each job in runJob on its own thread. It records failed runs in the history through an optional HistoryLog pointer, but it counts nothing. The other parts of the program are getting the same kind of hook: the live stream, the capture cycle, the history log and the web server each take a Metrics pointer that may be null. The uploader should follow that pattern. I am adding a forward-declared Metrics class, a setMetrics setter next to setHistoryLog, and a raw m_metrics member that defaults to null, so nothing is counted unless someone sets it. A plain pointer is enough here because, like the history pointer, it is set before the first upload and only read on the worker thread afterwards. HistoryLog needs an atomic pointer only because it is written to from any thread.

In runJob the count goes after the early return for a cancelled upload. It skips test runs and skipped uploads. It reports the protocol, whether the upload succeeded, and the elapsed time. A test should check that a real upload is counted as a success or a failure under the right protocol, and that cancelled, skipped and test runs leave the counts unchanged.